Today the AIS simulation can only send the fleet's vehicles as moving targets. A tester has no way to put a vessel on a chosen collision course with the own ship, to place named buoys, or to show a SART in test. They want these set up from the command line (--incontro N=CPA,TCPA[,side], --ais-boa NAME=POSITION, --ais-sart POSITION), so the display's alarms and symbols can be checked without steering by hand. Any of these should turn the AIS targets on for the run.

The Options struct carries only three AIS switches: ais, ais_own_ship and ais_statics_at_once. Nothing in it describes a staged situation. I add three fields next to those switches. The first is a vector of EncounterAsk (vehicle, CPA in miles, TCPA in minutes, side). The second is a vector of Buoy (name and position in arc-seconds). The third is an optional Sart. That means including ais/encounter.h and ais/fixed_stations.h. I keep the encounters as a vector rather than a map keyed by vehicle. The parser drops an earlier ask for the same vehicle, so the vector keeps the order of the asks that survive, and the test expects exactly that.

The parser has to reject, each with an Italian message: a negative CPA, a TCPA of zero or below, too few or too many fields, a bad vehicle number, a missing argument, a buoy with no name, a name that is too long or not six-bit, and a position with only one coordinate. The Program side then needs start_encounters and make_targets so that any of these fields switches AIS on. The tests should pin down the parsed values, including the SART MMSI 970010001, and the start of each refusal message.